The lunar-calendar lookup pops up the common error box itself whenever a date falls outside the table or a text is not a date. Callers that only want the text get a modal box they never asked for. Instead, the error should go back to the caller, and the window that shows the line should decide whether to show the message.

Right now `lunarStatusLine` and `GET_NL::operator()` each make a local `AppError`, call `LunarLineOf` or `LunarShortFormOf`, and on failure call `ShowErrorMessage` before returning empty text. That pulls in the message service and hides the error number from callers. The quiet functions already return false and fill an `AppError`. So I add an optional `AppError*` to both wrappers, defaulting to nullptr, and pass it straight through. The empty-text result stays the same.

I considered a separate quiet overload, but a defaulted parameter keeps the `nl()` and `nl("2020-05-23")` call forms working. The MessageService include goes away. The one place that shows today's line, `todayLunarText`, now has to pass an error and show the message itself. Other callers probably need the same look. Tests should check that no box appears during the lookup. They should also check that the returned error still gives number 9 for out-of-table dates and 13 for non-dates when it is shown.